Importing a text file written by a GIS tool makes the user map fields by hand. The header uses common names such as name, ele, desc, sym, lon or lng instead of the table's ident, altitude, comment, symbol or long. So the import asks for required fields the file clearly has, and it never takes altitude or comment. A chooser that accepts the suggestions should treat these usual names as the table fields they stand for, the way a user would map them. The result should also list which of the file's fields no table column takes, by their names in the file.

Right now get_Required_Fields splits the ";"-joined field list, builds a request from the entries as they stand, and asks the chooser when a required field is missing. Afterwards it maps each entry to table.FindColumn. A GIS header like "name;lat;lon;ele" therefore leaves ident and long missing, and ele falls to a non-positive column. Nothing renames these before the request is built, so the accepting chooser has nothing to go on.

I'll add a fixed alias list. Each entry pairs a file name with up to two table fields, because altitude is "altitude" in some tables and "alt" in others. I rename each entry before buildRequest, and only when the chooser asks for it through takesCommonGisNames. That way interactive choosers keep seeing the raw names, and I don't bake the aliases into buildRequest's suggestions. There are three guards. An entry the table already knows (FindColumn > 0) stays untouched. A target is taken only if the table has it. A target is also skipped if another entry in the file already carries that name, checked with hasEntry, so a file with both "name" and "ident" keeps its own "ident". Matching is case-insensitive on the file side. Once the file name matches an alias, I stop checking further aliases, whether or not any target fit. The rewritten list goes back into fileFieldList so the caller reads the same names.

For ignoredFields I keep a copy of the entries before any renaming and report original[i] wherever the final column is below 1. That copy should line up by index with the entries that produce the columns. The renaming never changes the count, but the later mapping step also rewrites entries. I guard the index with i < original.size() in case that step changes the list's length. I still need to look at whether it can reorder entries, because then names would be reported against the wrong fields. The report side probably no longer shows ignored fields in a box, so this list is for callers to report as they see fit.

Tests should pin down several cases. "name;lat;lon;ele" maps to ident, lat, long, altitude with no question asked. A file holding both "desc" and "comment" keeps "desc" unmapped and lists it as ignored. A table with "alt" but no "altitude" gets "alt". A non-accepting chooser sees the names unchanged. Upper-case "ELE" also maps.